BattleFile::restore has become one long function. It sets the ground, rebuilds vehicles and shells, re-links pilots, and puts back the camera and dice, all in one body, so it is hard to read and hard to change safely. Split it into named steps without changing what a restored battle looks like or the order things happen in.

Today restore writes the ground heights back and marks the terrain changed. It then rebuilds the bodies: vehicles first in the order they were made, then shells, and in demo mode it reattaches the player tank's pilot from the made list. After that it switches the camera to overhead if it was saved that way, restores V::m_ranj and V::m_rank, and finally calls menuGameShow on the HUD. I am splitting the bodies part and the camera-and-dice part into two private const helpers, each taking App and fetching the Battle from app.m_battle itself. restore calls them in sequence and then shows the menu.

The order has to stay exactly the same. The terrain goes first, then the bodies, then the view. menuGameShow moves out of the view section and into restore after both calls, so it still runs last. Each helper is self-contained, because the made vector is only used inside the bodies step. The header needs matching private declarations next to readBodies. A round-trip save and restore test should see the same bodies, camera mode and dice values as before.